Starting kivamo a second time only hands its arguments to the already running instance and shows no window. Even so, that second start fails when no display is available, for example from a terminal with no graphical session. A later start should succeed and pass its files along whether or not a display is present.

Right now main builds a QApplication, sets the application and desktop file names, and takes the arguments before it even checks whether this process is the first instance. A QApplication needs a working platform plugin, so a later start dies without a display, even though laterStart only writes the hand-off file and contacts the running owner. The fix is to decide first: resolve the runtime directory, create the SingleInstance, and try claim(). When the claim fails, I create a plain QCoreApplication, take its arguments minus the program name, and call laterStart. Only the winner builds the QApplication and goes on to listen() and firstStart. I need a core application at all because laterStart probably relies on Qt's event machinery and local sockets. Setting QT_QPA_PLATFORM on the later process is no fix, because users start it from wherever they are.

Nothing I can see in the runtime-directory step before the claim needs an application object, but that still needs a check, since it now runs before any Qt application exists. The test helper that runs a later start should accept a platform name, default to offscreen, and put it into QT_QPA_PLATFORM. A new test starts the first instance normally, then runs a later start with a platform that does not exist. It checks that the later start exits with 0 and that the owner logs the hand-off line for the file it was given.